In the "best variants" window (Tffnajlepsze), Esc should cancel and Enter should take the chosen variant no matter which control has the focus. The window currently does this with its own event filter, hooked onto itself and onto every child that exists when the constructor runs. Several sibling grid windows already route their window-wide keys through the shared key-preview mechanism of their base class. This window should join them, so that keyboard behaviour is consistent across the windows and maintained in one place.

Right now the constructor calls installEventFilter(this) on the dialog. Near the end it walks findChildren<QWidget*>() and installs the same filter on each child. The eventFilter override looks for KeyPress events with Escape, Return or Enter. It calls Zamknij with true for Escape and false otherwise, eats the event, and for everything else defers to QDialog::eventFilter. That walk only reaches children that exist at that moment. It also duplicates what the base class probably already offers: the data-editing window already calls PodgladajKlawisze() and overrides KlawiszOkna, and Tffkonc, Tfflistac, Tffmprzydzuniwer and Tffpodwsad are moving the same way.

So I drop both installEventFilter calls and the child loop. I call PodgladajKlawisze() as the last thing in the constructor, after resize, so the controls should all exist by then. The eventFilter override becomes KlawiszOkna(QKeyEvent&). It returns false for any key other than Escape, Return or Enter. For those three it calls Zamknij(k.key() == Qt::Key_Escape) and returns true. The header declaration changes from the eventFilter override to a KlawiszOkna override, with a short comment. I don't filter on CelKlawisza() the way Tffmprzydzuniwer does, because this window wants the keys whatever holds the focus.

A test should open the window and press Esc with the focus on the grid, on UpDown1 and on the dialog itself, expecting a cancel each time. Enter and the keypad Enter should take the variant. Any other key, such as a digit in UpDown1, must still reach the control.